The logger viewer windows (the KV25 modem viewer with its comments and the KV27 datalogger viewer with its location) lose typed edits without warning. Closing the window after editing simply discards the text. Saving text that holds characters outside Latin-1, such as € or Ω, quietly writes them as "?" and corrupts the user's notes. Closing with unsaved edits should ask whether to save them, with Yes, No and Cancel. A save should refuse text the file cannot hold and tell the user which characters are the problem.

Today Save1Click and SaveAs1Click call saveTo and show an error code if it fails. Nothing tracks whether the user changed the text. Nothing looks at what characters that text contains before it goes to a Latin-1 file. Closing goes straight through QDialog's reject path, which Exit1Click and the close button probably both reach, so edits vanish silently. The viewer base class cannot see the edit widgets: KV25 uses a QPlainTextEdit-style Comments and KV27 uses a QLineEdit Location. I'll add three pure virtuals, editedText, hasUnsavedEdits and setEditsSaved. Each subclass maps them onto its widget's modified flag (the line edit's isModified, the document's isModified for the comments).

I'll put one private saveEdits(target) in the base. It collects each distinct character above 0xFF, and if there are any it warns with string 308, listing them separated by spaces, and returns false before writing anything. Otherwise it calls saveTo, shows the error on a negative result, and clears the modified flag on success. Save and Save As both go through it. Save As must not rename the window unless the save worked. I override reject rather than closeEvent, because Escape, Exit and close all converge there. If the user answers Cancel, or answers Yes and the save fails, the window stays open.

The saveTo implementations currently flatten every failure to UnableToOpenFile. I'll let WriteFailed through so the user gets the accurate message. The test should check these cases. Closing without edits asks nothing. Saving with "€ Ω" names both characters and leaves the file bytes unchanged. Cancel keeps the window open. Yes with bad characters warns and stays. Yes with valid text writes the file. No on the KV27 viewer closes and leaves the file untouched.